When the project file named in an SCE calibration control file is missing, the calibration still runs every trial. Each one fails, and the run then reports a "best" parameter set that is meaningless. The same happens when no trial produces a score. The run should check the project file before the first trial and stop with a clear message naming where the file was given. If every trial fails, it should report that no best set exists.

Right now, run_sce_calibration checks before SCEUA that the replacement list has one parameter per trial value. If the project file cannot be opened, every model run fails. Each trial still returns the failure cost, and the code goes on to copy ctx.bestx as if it were a real result. The only error check is `r <= 0`. It catches a failed SCE method, not a run in which no trial scored. I'll add the project-file check next to the replacement-list check, so that both clear ctx.input_ok together. The message says the file is named "on line 1 of the SCE input file" plus control_file.

After SCEUA returns, I'll check ctx.trials_scored. If it is zero, I'll print that none of the r trials gave a result, either because each run stopped on an error or because it stored no value for a weighted observation, and return 1. This assumes SCEUA counts scored trials into that field, probably by checking each cost against the failure value, so that still needs a look. The Monte Carlo driver needs the same two guards. Tests should cover three cases: a missing project file, which must stop with no trials run; a run where every trial fails, which must exit 1 with the new message; and a normal run, which must still report its best set.